A task created while a large import is running should not have to wait for the whole import to finish. It should wait only for the single row the import is writing at that moment, then take its place right after that row. Today nothing guarantees or checks this, so a long import could quietly stall every other writer without any test catching it. I want this behaviour pinned down deterministically: the new task's id lands right after the row it waited behind, and every history entry stays with its own task. This should hold on SQLite and still pass on a database server.

The existing test, ConcurrentCreationsAndImportsEachGetTheirOwnId, runs creations and imports side by side. It checks that each task gets its own id, that the sentences match, and that there are 4 * kEach history rows. It says nothing about how long a creation waits or where it lands. A creation that sat behind the entire import would pass it unchanged. Timing-based checks would be flaky, so I need a test that stops the import at a known point and controls the order.

My plan is to hold the import at one exact spot: the history insert of row kHeldAt. At that point the row's plan insert has happened and its newest-id read is done. According to the comment I'm writing, the app's `mu` covers only each insert and its id read, so that lock is free by then. A creation arriving now can only be held up by the import's transaction keeping the write turn. To stop there I need a hook that runs before each statement. It matches statements starting with "insert into [update_history]" and counts them under a test mutex. When the count reaches kHeldAt, it sets `held` and waits on a condition variable until `go_on`. The `armed` flag keeps setup work like `member` and `add_product` from being counted. Because the count is post-incremented, only the kHeldAt-th insert blocks. Any history inserts from the creator thread just bump the count past the target. Whether TestAppOptions already offers `before_statement` still needs a look; if not, it has to be added.

I don't want to release the import on a sleep. Instead I release it once the creation is actually seen queued for the turn. On SQLite that means the database reports a writer waiting, so the db wrapper probably needs a `writers_waiting()` query. A database server has no such turn, so there the creation may simply finish. The wait condition therefore also accepts `creation_done`. Both waits go through an `eventually` helper, and I assert on their results after joining the threads. That way a failure doesn't leave threads hanging.

The real behaviour lives in the import path: its transaction has to give up the write turn once another writer is waiting. I need to confirm that yielding exists, or add it. Yielding has to happen between rows, never inside one, so a row and its history stay together.

The assertions are these. Both responses return r 0. There are exactly kRows + 1 plan rows. C's id equals the id of I-kHeldAt plus one, which shows the creation waited for that one row only. Every task has exactly one sentence, "任务建立" for C and "任务导入" for the imported ones. There are kRows + 1 history rows. With kRows = 300 and kHeldAt = 100, the import still has plenty of work left after the hold point.

One edge case matters. The hook holds the test mutex through a unique_lock, and cv.wait releases it, so the main thread's `eventually` can still read `held`. The hook also runs on the creator's thread. It must not block there, and it must do nothing after `armed` is reset, or the final queries could deadlock. This test needs new includes: atomic, condition_variable, mutex, and the eventually support header.